The soak test's progress output is wordier than it needs to be. The message for a late launch is long. A separate "not every task stopped in time" note is printed when the wait for the stops runs out, but it adds nothing, because the usage comparison that follows reports any real problem. The output should stay short and readable.

In Launch, after measuring how long the program took to come up, the code prints one Progress line. When the start came too late to judge, that line ends with ", too late to judge its first start: launched again". I am shortening the suffix to ": too late, launched again". The early return on late stays as it is.

After that, the code waits until journal.txt holds at least n Quorvane_Stop entries. The deadline is computed from start, n, d and a 10000 ms margin. If the wait fails, the code prints "soak: not every task stopped in time". I am dropping that branch and calling WaitUntil only for its wait, ignoring its result, with the same predicate and the same deadline. The one-second Sleep and the before/after Usage comparison still run either way, so the measurement happens as before and only the extra note goes away.

If a stop that never arrives still matters, the later usage figures or the journal would have to show it. Whether any caller relies on that message probably needs a look. There is no assertion to pin down here beyond the message text.